The mount-table code lives in a namespace called `daemon`. That name collides with the POSIX `daemon()` function from unistd.h, and it says nothing about which daemon is meant. The namespace should be renamed to `volimod`, and the fuzzer and tests that call into it need updating so everything still builds.

The fuzz target feeds arbitrary text to `daemon::parse_mount_table`. For each entry it checks that the unescaped mount point is no longer than the input, then calls `daemon::has_mounts_inside` with that entry's mount id. It also runs `user::fuse_mount_points` over the same text. The name `daemon` is generic and clashes with the C library's `daemon` function. That is probably why the library code is moving to `volimod`, which presumably names the daemon, and why every caller has to follow. I keep it a straight rename instead of adding a namespace alias. An alias would leave the ambiguous name around and let callers drift.

This harness only needs the two qualified calls and the `MountEntry` type changed. The `user::` call and the `check` assertions stay as they are. The unit tests need the same rename for their `using` declaration and for their calls to `parse_mount_table`, `has_mounts_inside`, `read_mount_table` and `read_mount_identity`. Behaviour does not change, so the existing tests and a fuzzer build are enough to confirm it. I still need to look for any other remaining `daemon::` references elsewhere in the project.